Backups currently pass over symbolic links as if they were pipes or devices, so restoring a tree loses every link. Restored files also always get the default new-file mode instead of their saved permission bits. When an index turns out to be damaged, the reported error is a generic -1 rather than "file corrupt". During a restore, one damaged hive should cost only its own files, not the whole run. I want links saved and restored as links, saved permissions reapplied, damaged indexes reported as corruption, and modified files sharing commits instead of each one forcing its own.

Today the scanner accepts only regular entries. Anything else, links included, goes to Skipped or is ignored, and the per-file record has Size, Date and Attributes but no mode. I want to save a link as a file whose content is its target. That means the record needs the st_mode, and the size has to be the target's length as read by readlink, not the stat size. A mode of 0 can only come from a record made before this, and I treat it as a regular file. On restore, RestoreFile opens with a fixed 0666. It should use the saved permission bits masked with 0777 when a mode exists, and fall back to 0666 when none was saved, with the umask still applying either way.

A link cannot be written through the same open-and-write path, so I give it its own RestoreLink. That function needs the name, the free temporary target used when something already exists at the name, and whether something exists. Both paths have to download the pieces and check each one's CRC-32 and then the whole content's, so I pull that loop out of RestoreFile into FetchContent. It takes a std::function callback, which is why the header needs <functional>. A regular file writes each piece to its descriptor. A link will probably collect the bytes and then create the link. Either way, a failed check or a failed write lists the file as an error and returns false.

For error reporting, Caught currently maps EBackupError to its own code and everything else to -1. I add a case for EIndexDamaged ahead of std::exception that maps to kErrorFileCorrupt with the exception's text. In RestoreFile, a damaged hive index caught from LoadHive lists only that file and lets the rest continue.

On the write side, a queued file whose hive still needs its dirty mark committed currently seems to push toward a commit of its own. I plan to hold the mark back in dirtyPending_, park the file in waiting_, and pick it up again in ProcessWaiting after the next commit, so that modified files share commits. WaitsForDirtyMark decides whether a file waits. Replay has to learn the mode chunk as well. Tests should pin down several things: a link round-trips as a link with the same target, and a link's size equals its target's length. Saved permission bits come back, while an older record still gets 0666. A corrupted piece fails just that file. A damaged index yields error 1392. Several modified files in one hive end up in one commit.